Levels that place snot ropes do not work today. The body-clip table lists "SnotPoint" and "SnotBodyClip" by name but gives neither a maker, so the level builder cannot build clips of these classes and the rope pieces never come to life. Both classes should be buildable from level data like the other registered clips. That way, ropes and their anchor points appear and behave in game.

The kTable array of BodyClipFactory::Entry maps class names to makers. Some entries, such as HeroBodyClip and StoneBodyClip, point at the generic Make<T>, and LeafBodyClip and Liana have their own wrappers. "SnotPoint" and "SnotBodyClip" are entries with a name only, so the factory knows the names but has nothing to call for them. That is the gap. For SnotPoint I think the generic Make<SnotPoint> is enough, since a point probably needs only the object, the clip node and the config, like the stone clip does. SnotBodyClip is different. It hangs on the rope that its item builds, so it needs that item's data. It should not take the plain object. MakeLiana already shows this pattern by passing its own data to BodyClip::Create. Snot data lives under ropes/ and the clip under tentacles/, and other rope-like clips may follow, so I prefer a small template, MakeRope<T>, that calls object.As<SnotData>() and forwards to BodyClip::Create<T>. A one-off maker would cover only this class.

Edge cases: As<SnotData>() assumes the physics object really carries SnotData. What it does on a mismatch, whether it asserts or returns null, still needs a look, because a wrongly authored level could crash there. SnotBodyClip and SnotPoint must also have constructors that match what Create forwards, and I need their headers included. A test should build a level with a snot rope and check that both names resolve to non-null clips, and that the SnotBodyClip receives the rope's SnotData.